The test for deleting from the centre with a lost answer only checks the HUD message after the list has been refetched and settled. It should confirm that the unanswered-change message appears as soon as the request goes out and its answer is cut. That would catch regressions where the message shows late, or only by accident.

Today the test taps the repeal or cancel button, waits until the list is answered again, settles, and only then compares h.hudText() with ZVError::unansweredChangeText(). That final check says nothing about when the message appeared. It could also pass if the message is set for some unrelated reason after the reload. Nothing confirms that the delete request for path actually reached the server and had its answer cut. If the cut never happened, the test would be exercising a different path than its name claims.

So I record server().requestCount(path) before the tap. After the tap I wait until that count has grown and network.answersCut() is above zero. Next I wait for the HUD to show the unanswered text, printing the current text on failure to help diagnosis. Only then do I advance time until the list is refetched. The old end-of-test HUD check goes away, because the message may already be replaced by then.